When the till records a customer's repayment and the receipt then fails to print, a warning box opens over the till. The till is meant to report what happens in its message strip, not in boxes. The failure notice should appear in the strip, and the payment must stay recorded. Other places that open the repayment window keep the warning box.

Today ReglementDialog::encaisser records the repayment and hands receipt printing to a background step. When that step reports a reason, its callback (which captures only the parent) always opens boites::avertissement over the parent. That suits the customers screen. The till, though, now opens the same dialog from its new repayment button, and there a modal box would break its rule of reporting in the strip. I keep one dialog and add a public std::function hook, sur_echec_impression. When it is set, the hook gets the finished message. When it is unset, the old box appears. A subclass or a flag would tie the dialog to the till's UI. The hook lets POSView route the text through its own avertir.

The dialog is accepted and probably destroyed before printing finishes, so the callback must capture the hook by value, not through this. The message text is built once, so both paths say the same thing. A test should check two things. With the hook set, a print failure calls it with "Règlement enregistré, reçu non imprimé : …" and opens no box. With the hook unset, the box still appears. A successful print calls neither.